The download history shows a poster for each entry using whatever thumbnail address is stored in the history file. If that file is edited, an entry could point the window at a local file, a data URI or a bundled resource. Only posters on the web (http or https) should be shown; any other entry should show no picture.

Today `HistoryList::data` returns `entry.thumbnail.value_or(QString())` for `ThumbnailRole`, so the stored text reaches the window unchanged. That text comes from a file on disk that the user or anything else can edit, so the window may end up loading a `file:`, `data:` or `qrc:` address. The thumbnail loader probably refuses non-web requests as well. Still, I want the model to hand over only web addresses, so the view never asks for anything else.

I will parse the text with `QUrl`, lowercase the scheme, and accept it only if the URL is valid and the scheme is `http` or `https`. In that case I return `toString(QUrl::FullyEncoded)`, which also normalises the form. Anything else becomes an empty string. Because the scheme check is case-insensitive, an entry starting with `HTTP://` should still be shown, in normalised form. Text with no scheme at all gives an empty scheme and is dropped. The test should cover all six kinds: https, uppercase HTTP, file, data, qrc and text with no scheme. Only the first two should produce a value.